Keyboard shortcuts that use Alt never fire. Windows sends Alt combinations as system keys, and the window only looks for shortcuts on ordinary key presses, so a program that registers Alt+something gets nothing. When a shortcut does take an Alt key, the system should not also beep.

Menus have two problems as well. If a context menu's popup cannot be created, the window still treats that menu as its open menu. And choosing a submenu row passes an id of -1 to the program's menu callback. Both should stop.

Today DispatchKeyDown scans the shortcuts list inline, matching the virtual key and the modifiers against ModifiersNow(). Only the WM_KEYDOWN path reaches that scan. Alt combinations arrive as WM_SYSKEYDOWN, which the window never handles, so they go straight to the system. I'll move the scan into a RunShortcut(vk) method that returns whether a shortcut matched and ran. DispatchKeyDown calls it where the scan used to be. A new WM_SYSKEYDOWN handler also calls it, and when nothing matches it returns false, so Alt+F4, Alt+Space and the menu key still reach the system.

When a shortcut does run, TranslateMessage will still produce a WM_SYSCHAR, and with no menu to take it the system beeps. I'll set a flag so that the following WM_SYSCHAR is swallowed, then clear it. The handler must check lifeToken after the callback, because the callback may destroy the window.

For menus, ContextMenu::ShowPopup now returns its visible state. ShowMenu resets activeMenu when the popup fails, and MenuBarWidget clears openIndex in the same case. OnMenuChosen drops negative ids but still clears activeMenu and invalidates.

Tests should check three things. A failed popup leaves ActiveMenu() null. A later ShowMenu sets it again. A simulated click on a submenu row delivers nothing to the program's menu callback while still closing the menu.